The serializer round-trip tests each open a file, build an AsciiSerializer and call SubObject by hand, once to write and once to read. The animation test repeats this, writing with OpenDisk but reading with Open, and then checks each field with its own assertion. The same boilerplate is also copied in the audio player tests. The round trip should be written once and shared, and the read-back values compared in one assertion so a failure shows every field at once.

Right now AnimationTest.ParametersSurviveAWriteAndRead writes "anim.txt" in a scoped block: a File opened with OpenDisk in "w" mode, an AsciiSerializer in write mode, and SubObject("walk", &written). It reads the file back through a File opened with Open, not OpenDisk, then runs seven separate checks, using EXPECT_FLOAT_EQ for speed and position. The Players tests have their own file-local Write and Read helpers that open "params.txt" with OpenDisk both times. Each test suite keeps its own copy of the same sequence, and the two copies already open the read file differently.

I'll include params/SerializerFixture.h in place of files/File.h and params/AsciiSerializer.h, and call WriteBlock("anim.txt", "walk", written) and ReadBlock("anim.txt", "walk", read). The audio tests switch to the same calls, so there is one shared path. I still need to check whether AnimationTest gets these helpers through its fixture or as free functions. The ASSERT_TRUE on opening the file moves into the helper, so the helper has to make a failed open show up as a test failure.

For the checks, I'll compare a std::tuple of label, speed, default-speed flag, mode, direction and position against the expected tuple with plain EXPECT_EQ. Exact float equality is fine here because 12.5 and 0.25 are exact in binary and survive the file's six-decimal text. The label needs to be compared as a std::string, not a literal. GetSprite() being non-null stays a separate check, since a pointer doesn't belong in the tuple. The text checks on the written file stay as they are. This file needs <tuple> available, either directly or through an include I still need to confirm.